While a generator's database query runs, the generation window shows nothing: no busy bar and no hint of what is being read. Pressing Cancel cannot stop the query, so a slow read hangs the run. The window should show what is being read and let Cancel interrupt the query.

The observer interface that the export engine reports through has hooks for overall and partial progress, the current file, the current record, error counts, log entries and waits. It has nothing for "the engine is now inside a database query". So the UI cannot tell that the engine is reading, and the thread's cancelar cannot know whether interrupting the connection is appropriate. I'm adding a pair of no-op default virtuals, queryStarted(text) and queryFinished(), next to currentRecord. The text says what is being read, for example a file name. The defaults keep other observers compiling. The contract to document is that queryFinished always follows queryStarted, even on failure or cancel, and that no line is written between the two.

FileWriter will forward these calls and swallow any exception thrown by queryFinished. GenerationThread sets an atomic querying_ flag and calls dm_.cancelaConsulta() only while that flag is set, because the connection belongs to the data module. A test should pin down the busy bar and the reading label during a query, and that Cancel ends a query that would otherwise never finish.